Reading a card file still costs an fstat before its data is read, and the editor and the summary read many small cards, so that call is paid on every one. I want those readers to be able to open a card without the check and get the card with as few system calls as possible: for nearly every card, one read and no fstat. The result must never differ from the careful read. That covers large cards, short or refused reads, and things that are not regular files such as FIFOs and folders. A failed fast attempt must leave no stray effects behind.

Today `ReadWidCardFile` hands the file and `wholeReadLimit` to the template `ReadCard`. That function resets the card's read fields, builds a `WidStream` inside a try, runs `ReadCardRows`, and turns a `WidReadFailure` into its code and `std::bad_alloc` into `kWidOutOfMemory`. The stream over a file probably depends on the file's size being known, which is what the fstat on opening provides. The benchmark's floor for one card spells out the sequence: open, fstat, one pread of the whole card, close. I want to drop the fstat for files opened unchecked.

My plan is a fast path beside the existing one. I take the field reset out of `ReadCard` into its own function so both paths start the card from the same state. The fast path builds a stream from a single read of up to `WidStream::kChunkSize`. That needs a one-read `WidStream` constructor with no file behind it, so a read past its bytes fails the way a card in memory does, plus a way to ask whether the read came back short. A short read from a regular file holds the whole file. It can also be short because the system gave less than was there, for example after a signal or on a network file system. Even then, if the bytes parse into a card, that card is correct: every field up to the level has to be present and nothing after the level is read. So a card from a short read is trusted, and anything else counts as "unsure": a full chunk, a parse failure, or `bad_alloc`. A read the system refused is kept apart as "refused".

On a miss I fall back to the careful read, and it has to start clean. A partial read can stop inside the motions after some effects are already appended. So I copy the card beforehand, note `effects.size()`, and on a miss restore the card and erase whatever was added. Then `file.Check()` supplies the type and size. If the file is no longer open (not a regular file), or the one read was refused by what turned out to be a regular file, the result is `kWidReadError`. In every other case I call `ReadWidCardFile`. I considered always doing the fstat, but that defeats the purpose. I also considered trusting every short read without parsing, but that would accept truncated bytes.

The fast path runs only when the file is open, its size is still unknown (`size() < 0`, meaning unchecked), and `wholeReadLimit` is at least a chunk. Tests and the fuzzer pass smaller limits to force the large-card route, so those go the careful way. A file that has already been checked goes straight to `ReadWidCardFile`. The header needs the new declaration, and its comment must say that a file found not to be a regular file is closed and the code then means nothing. The benchmarks should move to unchecked opens, and the calls-only floor should use a single `ReadOnce` of a chunk.

The tests should establish the following. For each first-block size, the unchecked read gives the same card and effects as reading the bytes. A card smaller than a chunk takes exactly one pread and zero fstats, while a larger one takes one fstat. When a first read is cut off inside the motions, the careful read must not end up with duplicated effects.